The periodic chart takes the monitor's limit rules only from the settings. An export run can now have its own limit schedule for an exceedance report. Its chart should draw that schedule's lines and marks, so that the image matches the exceedance table beside it.

The periodic chart header today holds only the parameter list for its series. PlotPeriod plots the days and sets the level axis. The new test expects PlotPeriod to also draw a dashed limit line per rule, plus marks for periods above it, and probably it would take those rules from the settings for the chart's monitor. The exceedance export computes its results from opt.pLimits when that is set. A chart that read only the settings could show a schedule that differs from the table. So I give the chart a setter that stores an optional rule list. When the list is empty-optional, the settings rules apply. When it holds rules, those rules replace the settings rules. I use std::optional rather than an empty vector as the sentinel, because an explicitly empty schedule should mean "no lines", not "fall back to settings".

The limits header and <optional>/<vector> have to be included in this header. AddExcBlocks passes aResults.front().aRules to the chart. Drawing itself lives in PlotPeriod's implementation, which still needs to use the stored rules. The test should pin down several things. A rule whose parameter has no series draws nothing. A night band that crosses midnight continues into the next day. The line breaks after the band ends. Marks appear only for values strictly above the limit, so 50.0 is not marked at 50. The level axis includes the limit.